When the user minimises the main window into the tray while the task message dialog is standing alone, the window manager minimises the dialog along with it. The dialog is then gone from the screen even though it still waits for the user's answer. It should stay shown, or come back at once, whenever it stands alone.

Today TFormTaskMess::StandAlone clears m_ownerComing and m_raiseOwner and calls WindowManager::KeepAboveProgram so that the window manager keeps the dialog above the program's windows. Nothing undoes a minimise, though. The window manager treats the dialog as belonging to the main window, so when that window goes to the tray the dialog is minimised with it. It stays minimised after that, and the user has no visible prompt. Another route is to stop the window manager from grouping the two windows, but KeepAboveProgram already sets the transient relation on purpose. So I restore the dialog after the fact instead.

I take two steps. At the end of StandAlone I ask the window manager to unminimise the dialog. I also override changeEvent: when a WindowStateChange arrives while m_alone is set and the dialog is minimised, it is restored. The restore is queued, and it runs only if the dialog is still visible and minimised and its owner is hidden or absent. That way a normal minimise together with a visible owner is left alone.

The header needs the changeEvent declaration, and the class comment should say the dialog is shown again in this case. A test should minimise the main window into the tray while the dialog stands alone and check that the dialog ends up visible and not minimised. It should also check that a dialog with a shown owner is not restored.